The result types are inconsistent across the codebase. Some code spells out `std::expected<T, ErreurSysteme>`, the API layer has its own `ResultatAPI<T>`, and the updater has its own `UpdateInstaller::Resultat<T>`. A reader cannot tell at a glance which error a function can return, and the same idea appears under three names. The goal is one result vocabulary everywhere, with the error type written out wherever it differs from the default.

The same pass brings two other things into line. Includes should use directory-qualified paths and the `QCoro/` header form. Constructors should take `Plateforme` by value and move it, the same way in the updater and the transfer flow.

Right now the updater pulls in `UpdateInstaller::Resultat` with a using-declaration. `telechargerEtPreparer` returns `QCoro::Task<Resultat<QString>>`, and `installerSiInactif` keeps a `Resultat<void>` from `installerEtRelancer`. Those types mean "result carrying the installer's error", but nothing at the use site says so. Inside `telechargerEtPreparer`, the staging step already returns a `Resultat<QString>` that probably uses the shared default error. That makes the two meanings easy to mix up. I want the shared `Resultat<T, E>` to be the only template. Here I import `UpdateInstaller::Erreur` and write `Resultat<..., Erreur>` explicitly on the task return type, on `stagee`, and on `installee`. The plain `Resultat<QString>` for staging stays as it is.

I considered keeping a per-module alias, as `ResultatAPI` was. That just moves the problem around, because the alias hides which error comes back. Naming the error at each use costs a few characters and makes the conversions between layers visible, such as `versResultat` in the API code.

While I'm in `verifier`, I'll name the task from `telechargerEtPreparer` before awaiting it, instead of putting `co_await` around a call expression. `executerEnvoi` already follows that pattern. The constructor changes to take `Plateforme` by value and `std::move` it into `m_plateforme`, matching `TransferFlow`. The `UpdateInstaller` header needs to expose `Erreur` and move its functions to the shared template. That file still needs a look, and so do the include paths `update/UpdateChecker.h` and the `QCoro/` headers.

Tests don't need new behaviour. What they should confirm is that every consumer compiles against the new spellings and that the error values come through unchanged. For example, `description(installee.error())` should still produce the same failure state, and the API tests should compare a `Resultat<..., ErreurAPI>` directly.